Firmware updates cannot succeed today. The engine never runs the vendor flash tool: every programming request reports a generic tool error, and exit statuses are never decoded. We need the engine to build and run the right tool command for each supported operation: NVRAM dump, NVRAM restore, first-time CFX programming, and regular upgrades with optional force. It must then report success, write-protect, driver-not-supported or a generic error from the tool's exit. We also need a way to ask the tool whether it can see a given adapter. A command too long for its buffer must never run, because it could name the wrong adapter or file.

Right now the engine is only stubs. `decode_exit_status` ignores its argument and returns 0. `program_device` ignores everything and returns `ToolError`, and `RunToolCommand` is never called. So every caller sees a failed update, and `ErrorCode_FirmwareUpgrade` never carries a real tool code. The header already promises more than this: a normal exit should give its 0–255 status and anything else the raw status, and `program_device` should return 0, 5, 9 or 18. I need to make the implementation honour that contract and add a probe that runs the tool's "dir" command.

I'll decode a wait status the usual way. It is a normal exit when the low seven bits are zero, and the code is then bits 8–15. Otherwise I hand back the raw status.

Success needs care. The tool treats 0, 35 and 95 as good outcomes. A signal-killed process can produce a raw status that happens to equal one of those numbers, so success also requires a normal exit. On failure I store the decoded code in `ErrorCode_FirmwareUpgrade` and map it: 203 becomes `ToolWriteProtect`, 40 becomes `ToolDriverNotSupported`, and anything else becomes `ToolError`. Those two tool exit codes are new named constants in the header, next to the result codes the update sequence uses.

The command text depends on the option:
- "dump_nvram" and "restore_nvram" go through `ToolPrefix` with the adapter id, using dumpnvram and restorenvram.
- "-cfx" with no installed version uses `./nicflsh ... prg`.
- Everything else is `./nicflsh ... upgrade -noreset`, with "-F " in front of the option when `Force` is set.

All output is sent to /dev/null. Some option names differ from what the tool expects. "-ipmi" is always "-mgmt". "-ib" becomes "-ib_ipv4n6", but only for files whose names start with "ib6bt". I'll keep these renames in a small table of option, file prefix and tool option rather than branches inside the builder, so that adding another rename doesn't touch the formatting code.

I'll keep the fixed `CommandLineSize` buffer rather than switching to `std::string`. The constant already defines the limit, and a truncated command is the real risk. So I check the `snprintf` result: a negative return, or any length at or beyond the buffer, counts as "does not fit", and the command is not run. Refusing is not the same as the tool failing. `ErrorCode_FirmwareUpgrade` is reset to 0 so a stale code from an earlier run is not read as this one's. The same refusal applies when `adapterType` isn't `AdapterTypeHandled`. The probe returns -1 when its command doesn't fit. `deviceId` stays unused; nothing in the command needs it.

Tests can swap out `RunToolCommand` to capture the command line and return chosen wait statuses. They should pin down:
- the exact text for each option branch, including the force prefix and both renames;
- that "-ib" with a file not starting with "ib6bt" stays unchanged;
- that an overlong adapter id or file name never reaches the runner and leaves the error code at 0;
- that exit 35 is a success while a signal-terminated status equal to 35 is an error;
- that 203 and 40 map to write-protect and driver-not-supported, with the code recorded;
- that `decode_exit_status` gives the raw value for a signalled status.

Callers that branch on these results probably deserve a look too, since they have only ever seen `ToolError`.